When a pay run is filtered by pay kind or cost code, the pay statement and the pay cash orders should print that run's own amounts. Today the writers only know how to read the document's zar1 table. To get the filtered amounts onto paper, the print thread swaps its run table into the document and swaps it back afterwards. That means the document's own data is temporarily wrong while printing is under way. Callers should be able to hand the writers the amounts to print, with the document's amounts still used when they pass none.

Right now the statement writer's AmountOf looks up the employee's record slot in the info base. It returns zar1Of(slot) when the base holds that slot and 0 otherwise. PrintPayCashOrders reads base.zar1Of as well, but without the holdsSlot check. In the thread that prints pay documents, a filtered run therefore relies on LentAmounts. Its constructor exchanges the run table with base.zar1, and its destructor exchanges them back. During that window the document carries amounts that are not its own. Any other reader of zar1 in that window would see the run's numbers. The correctness of the whole scheme rests on a swap and on RAII.

I would rather pass the amounts in as a per-slot function, AmountOfSlot, taking std::function<double(int)>. The writer keeps its own copy in m_payOf. When the caller gives an empty function, it falls back to DocumentPayAmounts(doc). That function wraps the old holdsSlot/zar1Of check, so default behaviour should not change. The new parameter gets a default of {} and sits after errorText, so existing callers compile unchanged. Passing a whole table instead would push the "0 for an unheld slot" rule onto every caller. A function lets the thread's PayAmounts::printed keep that rule while choosing between runTable and zar1. One point needs care: DocumentPayAmounts captures the base by reference. The writer must not outlive the document, and since it only lives during Write, that is fine.

Besides the statement, the cash-order writer, three headers and the print thread have to change together, and LentAmounts goes away. Tests should cover three things. First, an empty payOf prints zar1 amounts, and 0 for an unheld slot. Second, a given payOf drives both the amounts on the list and the totals. Third, after a filtered print the document's zar1 table comes out unchanged.